When the current row changes, the row bar on the left of the grid keeps showing its current-row mark on the old row, and the new row gets no mark, until something else repaints those cells. The mark should follow the current row at once, so users see which row is active.

SetCurrentPosition already invalidates the old and the new current cell whenever the column or the row changes, because their looks depend on which one is current. It never invalidates the row bar in column 0, though the bar's mark depends on the current row too. The stale mark therefore stays until a scroll or another repaint happens to cover that strip. I don't want to repaint the whole grid or the whole bar for one move. Invalidating exactly the two bar cells keeps the repaint small.

The extra step should run only when Old.Y differs from Row(). A column-only move leaves the mark where it is. I go through CheckInvalidateCell as the existing code does, so it can probably skip cells that aren't visible. Whether the bar is always column 0 needs a look. A test should move the current row and check that both bar cells get redrawn, and that a column-only move doesn't touch the bar.